In the rules end-to-end tests, the local that holds the collector configuration built before writing the config file has a generic name. That name reads like a test or rule specification rather than the configuration it is. The three rules tests should name this local in a way that says plainly it is the collector config, and should do so the same way in each of them. The goal is easier reading and review. No test's behaviour or any expectation may change.

Three tests build a collector configuration the same way: ClassicCollectorReducesAddressesPortsAndKeys, V9CollectorLeadsWithTheRuleThatStandsFirst, and RuleFileErrorsStopTheStartWithTheReadersStatus. Each declares an e2e::ConfigSpec named spec and fills its rule_sets with one e2e::RuleSet holding network text, port text and a key text. It then hands it to e2e::write_config(dir, spec) and stores the result in opts.conf before constructing the e2e::Collector. In the third test this happens inside a loop over cases under a SCOPED_TRACE, and the rule set is built from k.network and k.ports with an empty third field.

The name spec is the problem. In a file about rules, where every rule line is itself a kind of specification, a variable called spec does not say that it is the whole collector config about to be serialised. I want the name to carry that meaning, so I'll call it cfg in all three places. It is short, it pairs naturally with opts.conf and write_config, and it keeps the lines that build rule_sets readable. Other tests in the project may already use a particular name for ConfigSpec locals; that is worth a quick look so this file ends up matching them rather than adding a third convention.

I considered leaving the type to speak for itself, or pulling the repeated "make a ConfigSpec, set rule_sets, write it" steps into a small helper. The helper would change the tests' structure and hide exactly what each test configures. That is the opposite of what these end-to-end cases want, since the configuration is the thing under test. A plain rename is the smallest change that fixes the readability issue without moving any logic.

The edge cases are purely mechanical. Every use of the old name in each test has to change together: the declaration, the rule_sets assignment and the write_config argument. Otherwise a test fails to compile, or worse, picks up some other visible name. In the looped test the variable is declared inside the loop body, so the rename stays local to each iteration, and nothing outside the loop refers to it. I also need to make sure cfg does not collide with or shadow an existing name in scope in this file; if it did, the compiler would probably tell me, but it is worth checking by eye.

No new test is needed because behaviour does not change. The existing expectations must stay exactly as they are and still hold: the echoed rule lines in the collector output, the start succeeding in the first two tests, and start failing with the reader's status in the error cases. If any of these shifts after the rename, the rename touched something it should not have.